The code base mixes German and English identifiers. The helper that hands out the next running number (lfdNr) for a table, and its decoder-number sibling, still have German names. Callers and tests should use English names so the code reads consistently and new contributors can follow it.

In this file, `appendNumberedRecord` and `addFirstRecordWhenEmpty` both ask `naechsteLfdNr(currentDatabase(), table)` for the next number before they call `addNew` and set `lfdNr`. The helper is part of a wider rename away from German identifiers. The database helper becomes `nextLfdNr`, and its decoder-number sibling becomes `nextDecoderNumber`. I keep "LfdNr" in the new name because it matches the `lfdNr` column the helper reads. A translated name like `nextRunningNumber` would hide that link.

This file only needs its two call sites updated. The arguments and the surrounding logic stay exactly as they are. Behaviour should not move at all: the overflow and item-not-found errors and the computed numbers remain the same. The existing tests only need their calls renamed and should pass unchanged. Other callers, including any declaration in a header, probably still need a look so the rename is complete and nothing still refers to the old names.